The GUI test suite runs slowly, and it gets slower on a busy machine. The helpers spend time on work that the tests do not need. Copying fixture folders waits on disk syncs. Every screenshot is saved with normal PNG compression. The quick model timing still keeps real-device waits, which adds idle time to every test, most of all when a reboot is not confirmed. The helpers should let tests run fast without changing what they check. A failed fixture copy should stop the run with a clear message instead of being ignored.

Today copyFolder calls QFile::copy for each file and ignores the result. The comment I plan to add notes that QFile::copy syncs every file to disk, and on a loaded machine each of those syncs waits. I will use std::filesystem::copy_file with an error_code and pass the paths through QFile::encodeName so that non-ASCII names survive. If the copy fails, I call qFatal and name the file. A test that runs with half a fixture is worse than one that stops.

quickModelTiming zeroes bootloaderStartMs, nodeIdCommandDelayMs and nodeIdSettleMs. It leaves erasePollMs at its default of 100 and uidReadDelayMs at 20. The reboot is the costly case. Its loop does up to eleven reads with the ordinary reply wait, so an unconfirmed reboot waits out all eleven. I considered cutting replyWaitMs everywhere, but that would make slow replies fail in other exchanges. A separate reboot wait of 50 ms is better: it still gives a confirmation 550 ms in all across the eleven reads. It needs the optional rebootReplyWaitMs in the access timing, which falls back to replyWaitMs, and a readReply overload that takes the wait. I also set erasePollMs to 10 and uidReadDelayMs to 0.

saveScreenshot will pass quality 80 to the PNG save. For PNG in Qt the quality value maps to compression level, so 80 should mean the fastest compression. That is fine for images meant only for looking at. Tests should still cover the unconfirmed-reboot path and a confirmed reboot whose reply comes late within the short wait.